Several source files have lines longer than the project's column limit, and some put single-statement if/else branches on the same line as the condition. Bring these files, including the fuzz-test helper, into line with the formatter's style. Formatter checks should pass and review diffs should stay readable. Behaviour must not change.

In the fuzz helper, FuzzForm::AddComboItem is a one-line body that runs past the column limit. SplitLines puts each branch of its if/else on the same line as the condition. Other files have the same problem: long signatures such as ParseHexAddress, ProfileInt and LoadCatalogText, long AddComboItem calls, and a nested ternary in UnitDialog. This looks like what the formatter produces with a column limit of about 100, breaking long one-line bodies and never letting a simple if/else share a line. I'll let the formatter's output decide every break rather than wrapping by hand, so the whole codebase stays consistent.

The change is layout only. The SplitLines loop still starts a new line on '\n' and otherwise appends the byte. AddComboItem still emplaces the item. The declaration and definition of ParseHexAddress must wrap the same way. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, and a formatter check should report nothing.